Several lines in the tag analysis loop run past the column limit the rest of the codebase follows. These are the shared samples decode, the call that writes BPM and key tags, and the log message for a failed tag write. They should be wrapped to fit the limit, matching the formatter style used elsewhere, with no change in behaviour.

In analyze_tags, three statements in the per-file loop are each a single line that runs long. The first decodes the samples once, 150 seconds' worth, when either do_bpm or do_key is set. The second calls tags::_write_bpm_key_tags with tag_bpm and the key and camelot strings, using value_or("") for each. The third is the fmt::format log line inside the catch. None of this is a logic problem. It is only the line length, which probably comes from the formatter config the project already uses. Other files get the same treatment, for example the query loops and long function signatures, so this is part of a wider reformat.

I wrap each statement where the formatter would. The ternary moves to its own line after the '='. The arguments to the call and to fmt::format continue on a new line, aligned under the opening parenthesis. I leave the expressions, the comment about the 120 s and 150 s decode, and the exception handling as they are. Because the compiled code should be the same, no new test is needed. Existing tag-writing tests should still pass, and the formatter check should report the file as clean.